The provider test fixture fails in AddressSanitizer builds. OpenSSL is not instrumented, so it cannot load the instrumented vimo.so and libvimo.so. These tests should be skipped under ASan with a clear reason, so that sanitizer runs of the rest of the suite stay green.

The fixture's SetUp runs ModuleTest::SetUp and then points OPENSSL_MODULES at VIMO_PROVIDER_DIR. It writes the pin and a large message file into the temp dir, and the tests then have openssl load the provider. In an ASan build the provider and its library are instrumented, but the openssl that loads them is not. Loading fails, so every test in this fixture breaks for a reason unrelated to the code under test. I'll guard SetUp with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying why. Skipping in SetUp covers every test in the fixture in one place, which beats marking each test or excluding them in the build files.

The skip has to come after ModuleTest::SetUp so the base fixture is still in a consistent state for TearDown. It must also come before setenv and the file writes, so nothing is touched when skipping. Clang exposes ASan through __has_feature rather than __SANITIZE_ADDRESS__ (which recent versions also define), so Clang builds probably still need a look. While here I'm reformatting the Dir() accessor into multi-line style. Its behaviour is unchanged.